The game's sound player opens the audio device as soon as it is created, even though the title screen plays nothing. An open device costs memory and a thread that wakes the process several times a second, even when nothing is queued. That work slows startup and stops an idle game from truly sleeping. The device should open only when a sound is first requested. Silence without a device must still never be a failure.

Today the Sound constructor starts SDL's audio subsystem, opens a mono 22050 Hz device and unpauses it. The destructor always quits the audio subsystem. I want to move the opening into a private open_device() that play() calls first. It runs at most once, guarded by tried_, so a machine with no audio isn't retried on every request. The destructor should quit the subsystem only if it was started, which audio_started_ records. set_paused can arrive before any device exists, so I keep the wish in paused_ and apply it when the device opens. Otherwise a game paused before its first sound would start playing audibly.

The desktop loop is also about to sleep until input when nothing can change. To decide that, it needs to know whether music is still being fed. streaming() answers that by whether the converter is live. The doc on has_device() now has to say it is false until the first request. A test should check that nothing is opened before play(), that a pause set earlier holds once the device opens, and that with no device play() stays silent.